The tests for the start window and the full-disk scenario drive the handlers directly instead of the widgets a user clicks. That hides whether a button is actually enabled when a project folder exists. The tests should press the real buttons, enabling them first as the app does once a folder is set. They should also follow the window registry to its new shared location. Then a disabled or unwired button will fail the tests instead of passing silently.

Today the start-window test calls handlers such as w->b_editarClick(), w->b_salvarClick() and w->b_renovarClick() directly. The full-disk test does the same with inicio->b_salvarClick(), editor->Salvar1Click() and editor->b_sair1Click(). Those calls go around the widgets completely. A button that stays disabled, or whose clicked signal is never connected, would still pass. Both files also include "app/janelas.h", but the window registry now lives under comum, so the includes move to "comum/janelas.h". The start-window test also needs "app/inicio.h" directly.

The fix is to click with QTest::mouseClick on w->b_renovar, w->b_editar and w->b_salvar. Since the buttons are disabled while there is no folder, the test sets pastaProjeto and then calls w->habilitaBotoes(), the way the app probably does, before clicking. A mouse click on a disabled button does nothing, so forgetting that step shows up as a missing pranchas.pra or a missing "Pranchas gravadas" message. For the editor, I look up the QAction whose text is "&Salvar" and call trigger(). I find the tool button by object name "b_sair1", check that each lookup is non-null, and click it. That needs the QAction, QPushButton and QToolButton includes.

I keep the direct handler calls in mensagensSemPasta on purpose. With no folder the buttons are disabled, so a click would prove nothing. Calling the handlers checks that they still refuse and show their warnings, and a short comment says why. The rest of the assertions stay the same: the close-confirmation prompt text, the saved file, the quick message, the renovar selection clamping to "Outro lugar", and the disk-full case leaving projetoSalvo false with the editor still visible.